The path and string conversion helpers (PathToWide, PathFromWide, ToUtf8) sit at the top of the veldan namespace, mixed in with everything else. We want them grouped under a platform-specific namespace, with every caller updated, so platform concerns stay clearly separated.

In the export command, the project loads through veldan::PathToWide(input), and the output path is converted the same way before ExportPTgui or ExportAutopano gets it. The helpers are moving into veldan::platform, so these two call sites have to use the qualified name. The behaviour stays the same: same load, same error message on failure, same export branches. I qualify each call in full rather than adding a using-declaration, because the other callers take the same approach and it keeps the origin of each call obvious.

The other callers need the same update. That covers the preview command, the round-trip harness and the headless capture tests, which also use PathFromWide and ToUtf8. The test code is being gathered under veldan::test at the same time. Other call sites probably still use the old names and need a project-wide search. Success is an unchanged build and test suite, in particular the export/preview tool test that saves and reloads a project through the converted path.